Several storage tests each hand-roll the same fork, ignore SIGXFSZ, set RLIMIT_FSIZE, _exit and waitpid sequence to simulate a full disk. The copies drift in small ways and clutter the tests. They should share one way of running a body under a file size limit and checking its exit code.

In failed_writes_give_the_reason the file size case forks a child. The child ignores SIGXFSZ and sets a 1000-byte RLIMIT_FSIZE. It then creates a writer, checks that a 5000-byte append is refused with "File too large", and calls _exit with 0 or 1. The parent waits and checks WIFEXITED and WEXITSTATUS. The Lockable_file and Slpk_writer tests repeat this with other limits. I am putting it in the shared test fixtures header as exit_code_under_file_size_limit(bytes, body). It runs the body in the forked child and returns the child's exit code. It returns -1 when fork fails, waitpid fails, or the child did not exit on its own.

With a lambda returning int, the caller writes plain returns instead of _exit, and one EXPECT_EQ on the code replaces the status decoding. A failed fork or a signal death now just shows as a code that is not 0, so EXPECT_EQ(code, 0) still catches it. Here the lambda captures by reference. That is fine because the child has its own copy of the memory.